The setup-command test counts how many times a "frm_SETUP" window is shown, which ties it to show-event tracking instead of to what the user sees. It should instead check whether a visible setup subwindow exists in the window's MDI area, so the test keeps passing however the form gets opened.

The test currently builds a ShownWindows helper for "frm_SETUP" and asserts a show count of 0 after triggering m111 at AccessLevel 3, then a count of 1 at AccessLevel 2. That couples the test to how many show events fire. If the setup form is opened as an MDI subwindow, or shown more than once along the way, the count stops matching even when the behaviour is right. What matters is whether a visible setup form is present after the trigger. Checking the subwindows in window.MdiArea() for objectName "frm_SETUP" and isVisible() expresses that directly.

I'll put this in a small lambda capturing this, so both checks read the same way: false while access is denied, true once AccessLevel is 2. The CyclePaused and makt assertions stay as they are. One assumption needs a look: the setup form probably lands in the MDI area as a subwindow carrying that object name. If it does not, the lambda would miss it and the positive check would fail.